The command recognizer accepts speech that is not a command at all. Its confidence test compares the best grammar result against the phone-loop score, but with our models that loop nearly always scores above the grammar, so the test almost never rejects anything. Other speech should be rejected as reliably as commands are accepted, whatever the length of the pauses around it, and the existing threshold should keep working as before.

Today `confident(ref, best)` returns true whenever `ref >= best` or the ratio can't be formed. It only rejects when the ratio exceeds `threshold`. The reference is the phone loop scored with coarse generic models, and it usually lands above the grammar result. So the ratio test is nearly always skipped. I want a second reference: a free phone loop over the speaker's own models, built once in `build` as a rule and searched in `secondPass` before the temporary rules. Its best score gives `phoneBest`. I reject when `(best - phoneBest) / frames` exceeds a limit. I use a per-frame cost rather than another ratio of totals, because pauses cost the same on both paths and only dilute a total.

The new parameters default to `phoneBest = -1` and `frames = 0`, which means the test is skipped and the old behaviour stays. A limit below 0 turns the test off. When the new test rejects, it must return before the ratio code runs, so that `threshold` does not move.

The test should pin down several cases, with 100 frames, best 1000 and ref 1500:
- `phoneBest` of 700 or 799 is rejected.
- 800, exactly at the limit of 2, is accepted.
- 1100 is accepted.
- -1 is accepted.
- `threshold` stays at 100 in every case.
- With the limit set to -1, 700 is accepted.